Generating item-valued records (item text records and CSV records with item cells) is slower than it should be, and this matters on large runs where record generation is the hot loop. Each field value asks the output buffer for room on its own, and every text value is copied with a variable-length copy even though most are short. The output must stay byte-for-byte the same for every type code, including long DT_STRING texts and the date and time texts. I want a whole record to be written with as little per-value overhead as possible.

Today AppendFieldValue looks up the prepared item and then asks the BlockBuffer for room separately for each value: Room(20) for serials, Room(12) for phones, Room(8) for postal codes, or out.Append with the exact size for texts through AppendText. Prepared keeps a string_view for DT_STRING and a span of std::string rows for codes 12 to 17. A record with many columns therefore pays one room check per value and one variable-length memcpy per text value, and the builders add another per separator, quote and line end.

I want two things. First, a text copy should be a fixed-size move: if the source can always be read kCopyBytes far, a text up to that length can be copied as exactly kCopyBytes bytes, and the surplus is simply overwritten by whatever is written next. The row tables are separate std::string objects, and I can't read past their ends, so Prepare copies every item's texts into one shared texts_ string, each followed by kCopyBytes zero bytes, and records offsets and sizes. I store offsets rather than pointers because texts_ grows as later items are prepared. That makes Prepare a non-static member. Date and time texts come from dates_.Now, so I rely on DateTimeTexts::kReadableBytes and pin the assumption with a static_assert against kCopyBytes.

Second, each item gets a room: its longest possible value plus kCopyBytes. For texts that is the longest row; serials use 10, phones 12, postal codes 8, dates kReadableBytes. The serial figure of 10 has to hold for every length EffectiveSerialLength can return, and I should confirm that, since the old code reserved 20. With a room per item, a builder can sum the rooms for a whole line, ask for that once, and call WriteFieldValue for each column, which returns the new end. The header exposes RoomFor and WriteFieldValue for this.

The only value that can exceed BlockBuffer::kMaxPiece is a long DT_STRING, so AppendFieldValue keeps an exact Append for that case and otherwise writes into Room(item.room) and calls AdvanceTo. BlockBuffer needs to offer AdvanceTo and kMaxPiece; I should check what it has. ItemTextRecordBuilder computes its record room up front and, if it fits in one piece, writes the whole line including "\r\n"; otherwise it falls back to per-value appends. The CSV builder does the same, adding up to three bytes per item for the comma and quotes, and it needs a WriteTo on MadeDefaultCells. Segments that are not made up front make the record room SIZE_MAX and force the per-segment path. The room sum bails out as soon as it passes kMaxPiece, so it cannot overflow.

Edge cases: an empty DT_STRING, texts of exactly kCopyBytes, and one byte longer, which takes the exact memcpy branch; the zero padding after the last text, so that a fixed read stays inside texts_; the final value of a line, whose overcopied bytes fall inside the reserved room but past AdvanceTo and so never reach the output. An unknown type code must still write nothing and return the pointer unchanged. The serial fast path that reuses lastRecord still has to update its state when called through WriteFieldValue.

Tests should show that the output is identical to the per-value path for every type code: text lengths 0, 31, 32, 33, and longer than kMaxPiece; fixed and plain serials across wraparound; quoted and unquoted CSV; a line wide enough to exceed kMaxPiece so that the fallback runs; and records written out of order so that the serial recomputation path is exercised.